When a capture run cannot write its file, the program is never told which file failed or why. This happens with a full disk, a refused write, or a recording cut short. Recordings left behind by a crash are only finished for some folders, and problems with the saved parameter-group file go unreported. I want three things. The manager should tell the program which file failed, the system's reason, and how much of the run was kept. The program should be able to recover crashed recordings in every folder one was started in, and hear what became of them. Group-file problems should be passed to the program so it can warn the user. Today all of these failures are silent.

The interface today gives the program plain functions over one CameraManager, called from the UI thread. The manager reaches the program only through posted messages: WM_CAMERA_FRAME, WM_FLUOGUIDE_DONE, WM_TEMPERATURE_CHANGED, WM_CAPTURE_SAVED and WM_CAPTURE_COUNT. None of these carries a failure. A run that loses a file ends without any word on the cause. A recording that runs out of disk mid-stream may still post WM_CAPTURE_SAVED, but the program cannot learn the error or how many frames survived.

I follow the pattern VlxCameraGetSaveImageFileName already uses. A new notice, WM_CAPTURE_FAILED, carries an index in wParam. VlxCameraGetCaptureFailure(index, CaptureFailure*) looks that index up: it returns 1 and the record, or 0 and an empty record when the index was never posted. A message cannot carry a string across threads, so the lookup by index is the way to pass the details. I forward-declare the two new structs and include vector. VlxCameraRecoverRecordings fills a RecordingRecoveryReport and returns 0 for a null pointer. It is meant to be called once at start, by the only running copy of the program, because two copies recovering the same folders would clash. VlxCameraTakeGroupFileNotices drains the notices and returns how many, so the manager itself shows no dialog. The CaptureFailure struct, the manager's CaptureFailureAt, TakeGroupFileNotices and RecoverRecordings, the file of recording folders, and the Capture page's text choice all have to change along with this header.

Tests should impose a file-size limit, which makes the kernel refuse writes as it would on a full disk, and record with each codec. The recording must end on its last whole frame and stay under the limit. Exactly one WM_CAPTURE_SAVED and one WM_CAPTURE_FAILED must be posted. The failure must name the saved file and give EFBIG, with recording set. The uncompressed case needs to cover both an index that fits after the last frame and an index that does not. The test notice window must also listen for WM_CAPTURE_FAILED.